The mod-data code (data groups and data digests) has grown dependencies it shouldn't have. It reaches into install state, install rules, the package reader and the game client. It also parses meta.xml elements directly and checks installed packages before removal. This makes it hard to reuse, hard to test alone, and tangles the layers. I want the data-digest and data-group parts to handle only paths, groups and hashing, on top of core and platform code. Removal checks, package reading and state-wide ownership checks should sit with the install logic. Behaviour for users must not change.

Today the data-digest file does two unrelated jobs. It hashes data trees and validates data path components. It also decides, before a full removal, which data groups a mod owns. removal_data_check_at prefers the record's data_groups, then its plain owned_data paths. Otherwise it re-hashes the installed package with hash_file_checked, reads it bounded by kMaxPackageBytes, re-hashes the bytes, runs validate_package, and compares id and version. Only then does it return the package's data_groups. The wrappers removal_data_check, record_removal_groups and checked_group_paths add a GameClient, a nullable Installed record and a State-wide check_mod_data_ownership on top. That is why the file includes game/client, install/rules, install/state and package/package, and needs a case-insensitive digests_equal helper with cctype.

The data-group module has the same problem in a different form. parse_owned_data and collect_owned_data_paths walk pugixml nodes, with real_attributes and child_elements helpers. check_mod_data_ownership needs a forward-declared State. The header pulls in pugixml for these declarations alone.

I will move these functions out instead of hiding the dependencies behind more forward declarations. What belongs in these modules is what they can decide from plain strings and DataGroup vectors. Examples are validate_data_groups, flatten_group_paths, resolve_removal_categories, check_foreign_roots and record_group_paths. Package parsing and installed-state reasoning belong with install and package code, which already know those types. So removal_data_check_at and its wrappers, digests_equal, parse_owned_data and check_mod_data_ownership go to the install or package side. Exactly where each lands, and whether any test or caller includes these headers for them, still needs a look. The data-digest file keeps only core/hash, core/utf8 and the platform file headers. I am adding platform/checked_files.hpp, which probably declares the checked hashing or reading that the remaining tree hashing relies on. In the data-group module, local includes of core/mod_id and core/relative_path replace what install/rules and package used to provide transitively. New code that needs meta.xml, such as the service-package scan, can use package::element_text and xml::local_name directly.

The moved removal check must keep its exact behaviour. The file is hashed before reading and the bytes are hashed after reading. A TooLarge read problem maps to "Файл мода изменился во время проверки". The id/version mismatch message and the "Этот выпуск не описывает свои настройки" refusal stay the same. Digests are still compared case-insensitively, because state.json may store either case. checked_group_paths must still propagate an incoming error untouched. record_removal_groups must still return an empty optional when there is no record.

Tests should pin these behaviours wherever the functions end up:
- a record with data_groups or owned_data never touches the package;
- a modified package file is refused;
- an uppercase stored digest still matches;
- a package whose meta id or version differs is refused;
- a package without data groups gives the keep-data message.

For parse_owned_data, tests should cover plain path lists, grouped lists, xmlns attributes being ignored, and rejection of an unknown category. The data modules should also build without the install and package headers.